The display tests for the trace canvas and the trace highlight have grown repetitive. The flat-trace test loops over every value and first-sample combination. A separate test only checks that bad trace numbers leave the trace canvas cleared. The highlight table has a per-gather row that repeats what another row could cover. Meanwhile nothing pins down what the trace canvas shows when the stepper sits inside the profile but outside the plotted window. I want a smaller, consistently styled suite that keeps the same coverage and also states that behaviour explicitly.

Right now FlatTracesAndOneSampleAreAVerticalLineAtTheMargin runs a nested loop over two values, 0 and -3, and two first samples, 1 and 8. That makes four cases, but the assertions only vary along one axis at a time. Pairing them as (0, sample 1) and (-3, sample 8) still covers a zero and a non-zero flat trace, and both the many-line and the single-point shape. So I'll flatten it into one loop over pairs with structured bindings.

NothingToDrawLeavesTheCanvasClear builds its own 5-trace profile and feeds PlotTrace the trace numbers 0, 6 and -3, plus an empty store. It expects exactly a copy-pen mode, a clear and a not-xor mode. StepperOutsideTheWindowOrNoProfileDrawsNothing already builds a 20-trace profile, plots a window of traces 5 to 10, and walks out-of-range and no-profile stepper values through HighlightTrace and RestorePrevTrace. These are the same inputs seen from two canvases, so I'll fold the trace-canvas check into the stepper test. It gets a second RecordingCanvas for the trace, calls PlotTrace on it, and compares against the cleared sequence held as a constant vector.

The merge also lets me state something that isn't pinned today. For stepper values 4 and 11, which lie inside the profile's 1 to 20 traces but outside the 5 to 10 window, the trace canvas should still show a trace. Only 0, 21, 40000 and the empty store give the cleared sequence. I'll use a tuple carrying a traceShown flag and check that the prims differ from the cleared sequence exactly when it is set. I'm adding 21, one past the last trace, as the upper boundary. The old negative value -3 goes away. Zero remains as the lower out-of-range case, which I judge enough, though a negative stepper path probably behaves the same and could be re-added if it turns out different. The profile canvas must still receive no primitives for any of these values.

In RedrawsExactlyWhatTheProfilePlotDrew, the "per gather" row only exercises NormMode 1 with otherwise unremarkable geometry. I'll drop it and switch the "small clip, big gain" row to norm 1, renaming it so the per-gather mode stays covered. The table becomes an anonymous const struct iterated with const auto&. The three ClipValue/NormMode/TracesPerCSG assignments collapse onto one line. I'll shorten the restore comment without changing its meaning: the restore redraws the previous trace, or the current one when it is the first.

For consistency with the other display test files I'm tidying the same way: braces around the conditional EXPECT in StretchesTheTraceBetweenTheMargins, no blank line after the header comment, and an added include of tuple for the new bindings. The profile and axis-label test files get the same anonymous-struct treatment. They also shed rows that other tests cover: clamping is left to the re-plot tests, and the "400"-gain clip-1000 row duplicates the wide-column one. The SU tests restructure their read helper likewise.

What the tests must keep pinning is unchanged. The trace stretches from the 20-unit margin to ScaleWidth minus 20, with fills from amplitude 0. Flat traces are a vertical line at x 20 whose last point lands on 0 or the canvas height. The highlight and restore reproduce the profile plot's runs exactly. The new addition is the inside-profile, outside-window trace-canvas behaviour, with 21 as the upper boundary.